Reading a small file through the block cache costs one pread per block. A bare .tlb is read with a separate small read for each block it touches. For files that fit entirely in the cache, we want the whole file pulled in with a single read on first access, so that later block lookups hit memory. Short reads must still count as failures, and the missing bytes must still read as zeros.

Right now `FileBlocks::Block` checks its slots for the requested block. On a miss it takes the next round-robin slot, preads up to `kBlock` bytes at `number * kBlock`, zero-fills whatever is missing, sets `failed_` if fewer bytes arrived than the opened size promised, and records the block in `held_`. A file no larger than `kSlots * kBlock` fits in the cache completely, yet it still fills one block at a time, one syscall each. The plan is this: when `size_ <= kSlots * kBlock` and the requested `number < kSlots`, read the whole span into `blocks_` in one go. Block i goes in slot i, every `held_` entry is set, `next_` resets to 0, and `last_` points at the requested block. The miss path runs again only for block numbers of `kSlots` or more, and those evict round-robin as before.

To avoid duplicating the pread loop, I'll move it into a `ReadInto(out, offset, length)` helper. The helper keeps the expected-length computation, which clamps to `size_` so that an offset past the end expects zero bytes. It also keeps the EINTR retry, the `failed_` flag and the zero fill, now sized by `length`. The helper needs a declaration in the header. Tests should check three things: a sub-cache-sized file serves every block correctly after one access; bytes past `size_` read as zeros; and a file that shrinks after opening sets `failed_`.